After a folder scan stores new records, the next catalogue tree has to redo its check by passing over everything the scan stored. That work should be avoidable. When a scan adds only its own branch and no other program wrote to the store meanwhile, the kept tree check should stay valid.

The header currently keeps a KeptMark, taken before the store's health check, and the mark decides whether the store may be marked as checked. Nothing records the state of main when the run began, and nothing records whether the walks stayed under the run's own top-level folder. So a tree built after a scan still probably has to extend the kept check record by record. I plan to capture, in openStart, the main stamp and PRAGMA data_version together inside one read transaction. I will add an ownBranch_ flag that each walk clears if its parent is not topKey_. A carryTreeCheck step in finish then advances the kept check only when the stamp was captured, topKey_ is set, ownBranch_ still holds, nothing failed, and data_version is unchanged.

Rewriting the check runs inside a savepoint. If it goes wrong, only that work is rolled back and the scan itself succeeds. mainStamp has to be made visible outside the tree code. A scan that is stopped early still carries, because what it stored is the start of a walk. Tests should cover three cases. A deliberately wrong unplaced count survives a scan. A stopped scan keeps the carry. A write from another connection during the scan prevents the carry. The other catalogue's check should stay current throughout.